When two requests are in progress on the same overlapped connection handle and the later one finishes first, the synchronous device-control helper on the connection path can report the earlier request as done too soon. The caller then gets success with a short or empty answer while its buffer is still being filled. This matters because the path's ordinary requests come and go while an event request stays outstanding on the same handle. Each synchronous call should return only when its own request has finished, with that request's full answer and byte count.

The helper `qvk::connections::path::synchronousDeviceIoControl` probably issues the control with an OVERLAPPED that has no event of its own, then calls GetOverlappedResult with wait set to TRUE. With no event, that wait is on the file handle, and the handle is signalled when any request on it completes. The simulated platform already behaves this way. A wait for the first of two requests ends when the second ends. GetOverlappedResult returns TRUE with zero bytes, Internal still reads STATUS_PENDING, and the buffer is untouched. A path request finishing while another is still outstanding is therefore enough to make the helper hand back an incomplete result as success.

The fix I want is for every synchronous call to give its OVERLAPPED its own manual-reset event and to wait on that event, so the wait can only end with this request's own completion. I could instead loop while Internal reads STATUS_PENDING and wait again on the handle. That keeps the handle-wide signal, though, and turns it into repeated wakeups for other requests' completions. A per-request event is the normal Windows pattern and leaves nothing to race against.

There are edge cases to handle. A request can complete immediately without pending, and then no wait is needed. If the event cannot be created, the helper should return failure rather than fall back to the handle wait. The event must be closed on every return path. The request's own error must still come through, and the existing test that a pending request completes with its own error should keep passing.

The test needs two pends on IOCTL_DISK_GET_LENGTH_INFO. The first is held until the faults are cleared; the second finishes when waited for. The first call runs on a thread, and the second runs on the main thread once a transfer is pending. Before clearing the faults, the test must know that the first call is either already blocked on an event or has already returned. That probably needs a count of event waits in the win32 testing support, here `platform::win32::eventWaits()`, which the helper's wait must increment. The test then checks that the first call's returned count is the full structure size and that its length is 2000000 × 512 bytes for the mbrNtfs disk.